When the command-line program compresses images.tar while mastering an ISO, the compressor's standard output goes into our standard output. That stream may carry the result document, so any chatter from the tool corrupts it. Tool output belongs on our standard error.

Today run_compressor starts "{name} -f {archive}" with stdout_mode set to OutputMode::inherit. Whatever gzip or its fallbacks print therefore lands in our stdout, and the command line may be writing a result document there. I want the child's standard output sent to our standard error and its standard error left as inherited. One option is to discard the output, but that would hide diagnostics a user may need. Another is to capture it, but that buffers output nobody reads. Sending it to stderr keeps it visible and keeps stdout clean. This relies on the process runner supporting OutputMode::to_stderr, and whether it does still needs a check. The comment above run_compressor also has to describe the new streams.

The test for the runner should run a shell that writes one line to stdout and one to stderr. It should set stdout_mode to to_stderr and stderr_mode to inherit, and capture our own stdout and stderr with gtest. Our captured stdout must be empty. Our stderr must hold "to-out\nto-err\n" in that order.